The link walker misses pages and repeats others. A link such as "p.htm#part" or "p.htm?v=1" is not treated as a page to read. A link that is only "#top" or "?q" does not lead back to the page it sits on. When a page first points at a path in a way that is not to be read (an image tag, say) and later links the same path as a page, that page is never read. Link text from UTF-8 pages is read as Windows-1252, so non-ASCII addresses come out wrong.

Links should be followed as a reader would follow them, each page read once and named correctly. Otherwise the tree is incomplete and cluttered.

Today `readPage` passes each tag to `dispatchTag` with only the link types. Attribute values are always decoded as Windows-1252, whatever the page uses. Every AddLink value is resolved with `AdresseComplète` against `base`. In `AjouterNoeud`, when the path is already a child it returns with no added node, probably because the tree refuses the duplicate. It queues only fresh nodes with `n == 0` and `explore`. So a path first met through an IMG or a non-explored A HREF sits in the tree unread, even when a later tag on the same page asks to explore it. And `dispatchTag` judges ".htm" by the whole value, so a fragment or query hides the extension.

For the walker's part, I work out the page's encoding once per page with `pageEncoding(bytes)` and pass it to `dispatchTag`. The new encoding parameter defaults to Windows-1252, so other callers keep their behaviour. A value starting with '#' or '?' names the current page, so I use `node->key` directly. I do not rely on resolving it, because `AdresseComplète("/a/", "#")` gives the folder, not the file. That holds only while no BASE tag has moved the base, since "#x" against a new base is another document. So I track `baseMoved` and set it on SetBase. `front()` is fine because `dispatchTag` ignores empty values.

For the duplicate case, I look the path up with `tree_.find` when `explore` is set. I queue the node only if its parent is `target`, meaning this same page shows it, and only if it is not already queued. A `queued_` set of nodes guards that, so a page linked many times never enters the queue twice. I fill it for fresh nodes too, and clear it with `read_` at the outermost `Explorer`. I prefer this to adding a second node because the tree should show one entry per address. `read_` still keeps a file from being read twice.

Tests should pin down several things. Path normalisation (dot segments, escapes, https prefixes) lives in the address code, and the alias test's expected tree changes. Then: a fragment link being read, a bare "#top" not adding a new page, an image-then-anchor pair leading to one read, a BASE tag keeping "#x" relative to the new base, and a UTF-8 href decoding correctly.